When several waypoints point to images with the same file name in different folders, the page images written for them collide on one output file. Which source ends up in that file must not vary between runs. The later entry in the waypoint list should always win, as a simple in-order pass would leave it, both for the scaled image and for the linked full-size copy.

PreparePageImages turns each waypoint's picture into a companion file named after the source's file name. With "a/IMG.jpg" and "b/IMG.jpg" both in the list, both write IMG.jpg, and with linking on, both also write IMG_L.jpg. If the writes are probably not done strictly in list order, the result can depend on timing. Then the page may show the wrong picture, or a scaled image that does not match its linked original. I want the outcome to be exactly what a plain loop gives: the last entry naming a file decides its contents.

The test should make this visible. The two sources differ in shape, a at 400×300 and b at 300×400, so the decoded height of the companion tells them apart. The test expects 280, from b. I alternate a, b, a, b over four entries so b is last. I repeat twelve rounds to catch a winner that varies, and alternate link on and off. When linking, IMG_L.jpg must be byte-identical to b's source, not merely some valid JPEG.